Windows across the program place themselves on screen in inconsistent ways. Some use the whole screen and some the free area. Some use the primary screen and some the window's own. Saved or computed positions can leave a window off-screen or unreachable. The About dialog should centre itself the same reliable way as the others.

Right now TfrAbout::FormShow centres itself by hand. It takes the dialog's screen, or the primary screen if there is none, moves the frameGeometry rectangle's centre onto that screen's availableGeometry, and moves there. If no screen can be found it returns early, and OKButton never gets focus. TfrSkal, the main window's startup code and TfrDiagramme each repeat almost the same few lines. The copies differ slightly, for instance in which screen they pick. I want a single helper that every dialog and the main window call, so they all behave the same.

For this file the fix is to call FensterZentrieren(this) from the shared platform/fenster_lage.h header. The local QGuiApplication and QScreen includes can then go. The focus call should run unconditionally. Probably the helper copes with a missing screen itself; I should check that before relying on it. A test should pin that the About dialog's frame lands centred in the free area of its screen, and that OKButton has focus after showing.